The everyKey test in tst_keys feeds each key through six separate data columns: row, caption, a menu-entry flag, line, zap and method. Every row has to line them up by position, and the "nothing left out" row pads them with empty values. The menu-entry flag also repeats something the line already says: a key has an entry in the Keys menu exactly when the line it sends is a "hitk" one. I want each key described as a single record, with that redundant flag gone. The table should be shorter, harder to misalign, and unable to disagree with itself about menu entries.

Right now everyKey_data declares six columns: int row, QString caption, bool entry, QByteArray line, QString zap and QString method. Each row streams those six values in order. The flag it passes as "entry" is vdrKey, while the zap column is "Switch" when vdrKey is false. The closing "nothing left out" row carries -1, the leftover names joined by spaces, false, and three empty values. everyKey then needs six QFETCH calls to read them back and compares whether a Keys-menu action exists against the fetched bool.

The weak spot is that bool. It is a second statement of what the line already encodes, because only "hitk" lines have menu entries, so a row could set one without the other. Long positional streams of same-typed QStrings are also easy to get out of order silently. I also want the whole description of a key (row, caption, line, zap, method) to live together as one value.

I'll bundle the five remaining fields into one std::tuple, aliased as KeyRow at file scope, with a comment that explains each field. That is the same style another test file uses for its Misbehaving and Answers aliases. The data function then adds a single column, and each row streams a brace-initialised KeyRow. everyKey fetches that one value and unpacks it with a structured binding into row, caption, line, zap and method, so the rest of the body keeps its names. Where the entry flag was compared, I'll compare against line.startsWith("hitk") instead. I considered a named struct, but QTest columns need a metatype, and std::tuple of registered types is the lighter choice that the sibling file already makes. Keeping six columns and only dropping "entry" would fix the redundancy but leave the positional streaming as it is.

One edge case is the sentinel row. Its line is empty, so startsWith gives false, but the test returns early when row < 0 anyway, after the check that the caption is empty. That caption check must still report any leftover names. The line column still carries the trailing "\r\n". The test should keep pinning down that every key's button caption, its menu-entry presence (now derived from the "hitk" prefix), its zap behaviour and its media method agree with the table, and that nothing is left unlisted.